The English captions in the options dialog are wrong or stale. The refresh-interval label reads "second/1" even though the Vietnamese caption means minutes. The start-up checkbox mentions Windows in both languages, although the program runs on other systems too. The English captions should read "minutes" and "Start with the system", and the Vietnamese checkbox caption should become "Khởi động cùng hệ thống". Tests should confirm this for each interface language.

The options dialog sets its captions in FormShow from a table that pairs each widget with a Vietnamese and an English string. It returns early when vInterfaceLang is neither 0 nor 1. The lcSystemItemSecondPerNo entry pairs "phút/1 lần" with "second/1". That misstates the unit, because the Vietnamese text means minutes. The lcSystemItemStartWithWindows entry says Windows in both languages. The fix is to change those two table entries. A fallback in the widget itself would be wrong, because the table is the single place these captions come from. The Vietnamese interval caption stays as it is.

The test side is the data-driven captionsByInterfaceLanguage test. I'll add a startCaption column and update the English interval expectation to "minutes". The test should check the start checkbox text for all three rows. The "other" language row expects an empty QString. That depends on the widget starting with no text, which the early return in FormShow probably relies on. The window-title check still expects the Vietnamese "Tùy chọn" in every row, and I'm leaving that untouched.